The serializer handles string-to-string maps but not ordered lists of string pairs such as attribute lists, where order and duplicate keys matter. Storing them as a map loses both. Serializing a vector of string pairs should round-trip exactly, preserving order and repeated keys.

Right now CSerializer has a non-template put/get pair for std::map<std::string, std::string>. The put writes a count and then each key and value under tag 0. The get goes through getElements, reads key and value, and calls insert_or_assign. A vector of string pairs has no overload, so attribute lists with a set order or repeated names cannot go through. I'd rather not copy the map code into a second pair of functions. Instead I'll replace both with templates enabled by a constexpr predicate that accepts the exact map type, or any IsSequence container whose value_type is std::pair<std::string, std::string>. The write path is the same for both. On read, sequences use emplace_back and maps keep insert_or_assign. The header keeps the existing non-template put/get declarations for std::set<std::int32_t>. I still need to check that existing callers that pass maps resolve to the template without ambiguity.

Once the template is in the header, the out-of-line map definitions in the .cpp can go. Tests should add a vector-of-pairs field to Record and round-trip a sample whose keys are out of alphabetical order, include an empty value, and repeat a key. That shows order and duplicates survive.